Joining rows is slower than it needs to be when the leading block of the input array is already laid out contiguously. Each element is still copied one at a time. Contiguous rows should be copied quickly, strided inputs must keep working, and the output must stay identical.

Right now `join_rows` walks each of the n rows and copies the first m values from `x` into the output buffer one `F` at a time. Each copy is a separate `memcpy` of `sizeof(F)` bytes at offset `j * x_cs`. That is correct for any column stride, but it wastes work when `x_cs` equals `sizeof(F)`: the m values then sit back to back in the source and could move with a single `memcpy` of `m * sizeof(F)` bytes into `o`.

I'll add a branch on exactly that stride condition and keep the per-element loop as the fallback. That way negative, zero or padded strides behave as before. I'll guard the bulk copy with `m > 0` so the size cast never sees a zero or negative count. The appended `cols` section after `o + m` stays unchanged. Tests should compare output for a C-contiguous source against a sliced or transposed source, for m of zero and m of one.